A PATH entry longer than MAX_PATH fails to load the engine when it contains "." or ".." segments, doubled separators or a trailing dot, even though the same entry loads when it is shorter. Such long entries should load the way short ones do.

In PathInDirectory, once the joined path reaches MAX_PATH and is not already prefixed, I add "\\?\" (or "\\?\UNC\" for a share) and then turn forward slashes into backslashes. The extended form turns off the system's normalisation. So a long entry such as "lib\.\pppp", "lib\sub\..\pppp", "lib\\pppp" or one ending in a dot reaches the loader literally and misses the folder. Swapping slashes alone cannot fix that. I plan to run the path through GetFullPathNameW first, via the Filled buffer helper, and keep the original if it returns nothing. After that I swap any slashes and add the prefix last, so the prefix is built from the normalised text.

Trailing spaces are covered too. A test should place the DLL in a padded folder past MAX_PATH and write the WINEPATH entry with each shape: dot, dot-dot, doubled separator and trailing dot. Each should load. A trailing space is left out of the test because it blocks even a short entry under Wine.